The function that runs a button's command and turns any failure into a report for the user lives in the report module. That module should only build reports. Running a command and catching its errors belongs with the form that handles clicks, next to where Form::click uses the result. Behaviour must not change.

Today runCommand sits in the report source. It calls button.run(form), returns nothing on success, and maps an rt::Error to reportFailure with the form's decimal separator. Any other std::exception is built inline as a Report from internalError and unfinished(button.command), with no field. That mixes running commands into a module that otherwise just builds reports. The comment saying this is the one place errors are caught against the toolkit's event loop reads better beside Form::click. I'm moving runCommand into the form source and declaring it in the form header with that comment.

To keep building reports inside the report module, I'm adding internalFailure(what, command) there, so the catch-all branch calls it instead of assembling a Report itself. The form source then needs to include exception and runtime/errors.h. The test files that call runCommand and now include only the report header also need window/form.h. Tests should still check three cases: success returns no report, a runtime error gives reportFailure's report with its field, and a plain std::exception gives the internal-error message with no field.